When HeldLikeARunsFile fails to take its exclusive lock on a path, it throws but leaves the file descriptor it just opened still open. Each failed attempt leaks a descriptor. A failed construction should release everything it acquired before it reports the error.

Right now the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC into fd_ and then throws "cannot hold" plus the path when either the open fails or flock with LOCK_EX | LOCK_NB does not return 0. Because the exception escapes the constructor, the object is never fully built and ~HeldLikeARunsFile never runs. So when the open succeeds but the lock is already held elsewhere, nothing closes that descriptor. Code that retries or probes a busy file will slowly use up descriptors, and while the leaked fd stays open it also keeps the file itself open.

I could wrap fd_ in an RAII member, but that would touch the member type and the destructor. Keeping it local is simpler. On success the constructor returns early. Otherwise it closes fd_ only if it is non-negative, since -1 from a failed open must not be passed to close, and then throws the same message as before. A test should hold the lock through one instance, then construct a second one several times and check that it throws each time and that the process's open-descriptor count does not grow.